The location screen carries its own copies of logic that the dictionary screen and the record-list screens also carry: picking a parent from the search dialog, refusing a parent that would create a loop, keeping the tree in step after an add or a move, the guarded delete with its two warnings, and Enter/arrow focus movement. The copies are already drifting apart in small ways. I want the location screen to use the same shared behaviour as the other screens, so that a fix made once applies everywhere. What the user sees and does must not change.

Today frmLocation does everything inline. select_Parent builds an frm_select, sets utbName to "location", hides the check column, runs the search, and any_casts the first result to m_location. isParentAllowed refuses the location itself, then climbs parentId through m_dal.GetModel using a QSet to stop on a stored loop. tv_AddNode skips a parent whose branch is not loaded, appends under a parent that already has children, and otherwise reloads that parent's children. tv_UpdateNode renames in place, or deletes the node and re-adds it with an "open" or "close" image when its parent changed. Delete_Location checks references, then deletes, warning separately on each refusal. eventFilter moves focus by key and swallows Enter. frm_dictionary has near-identical bodies for the picker, the parent walk and the delete, and frmRecordList has the same focus code.

The cause is near-identical code repeated between screens. I am moving each piece to one place: TreeParents::IsParentAllowed takes the ids and a lambda that looks up a parent id; frm_select::PickOne<T> wraps the dialog and returns std::optional<T>, with an optional callback for extra conditions, which the dictionary needs for its utype filter and the location screen does not; ScreenParts::DeleteGuarded and ScreenParts::MoveFocusByKey take the bodies already in the screens; and the tree add and update go to the DictionaryTree helper, probably shared with frm_dictionary's versions. I am not going with a common base class for the tree screens. frmLocation and frm_dictionary do not otherwise share a base, and free helpers with lambdas let each screen keep its own m_dal and tv_LoadChildNodes.

The behaviour must match exactly, so I check the details. isParentAllowed must still return false when the parent is the item itself, when the walk reaches the item, and when it comes back to an id it has already visited. The lookup lambda keeps the same m_dal.GetModel(id).parentId call. For the picker, the old code returned early when there was no object or the list was empty. PickOne should return nullopt in those cases, and probably also when the first value is not an m_location, where any_cast used to give a null pointer. The existing check `parentLocation && parentLocation->id > 0` still works with an optional.

The delete needs the most care. The reference-check refusal was shown with kCaption, but the database refusal was shown by MsgBox::Warn with no caption, so it used the default. DeleteGuarded takes a separate refusal caption. I pass "System" here on the assumption that this is MsgBox's default, which I still need to confirm. The dictionary screen passes kCaption for both, because that is what it did before. After a successful delete the screen still removes the node, clears the form and reports success. A DbError is still handled by the surrounding try.

For focus, the shared MoveFocusByKey keeps the same rule: the key counts as handled if Enter was swallowed or if focus moved. frmRecordList used to pass its own `code` where this screen passes VbUi::KeyCode(key), so it is worth checking that these are the same value. The tree add still has to reload children only when the parent has none, so the new node is not added twice. A moved node with children still comes back closed and loads its children on the next click. The QSet include is no longer needed here and is replaced by TreeParents.h. ScreenParts now needs QApplication, QKeyEvent, MsgBox and sqlHelper.

Tests should cover isParentAllowed for self, a direct child, a deep descendant, an unrelated branch, a top-level parent of 0, and a stored cycle that does not pass through the item. Delete tests should confirm that a reference refusal warns with the screen caption and deletes nothing, and that a database refusal warns with the expected caption and leaves the tree node. Tree tests should cover adding under an unopened parent, under a leaf and under an open parent, and a move. The picker test should cover cancelling.